The turn indicator shows only a red or black stone image, so screen-reader users cannot tell whose turn it is. The widget should expose a spoken name, such as "Au tour de rouge" or "Au tour de noir", that follows the side to move as the game changes.

Right now TurnViewWidget connects GameModel::changed straight to QWidget::update. That repaints the stone but leaves the widget with no accessible name. Assistive technology sees an unnamed image, and nothing tells it when the turn passes. I want a private member function that sets the accessible name from game->sideToMove() and then calls update. I connect changed to that function in place of the bare update, so the picture and the name can never drift apart. I also call it once at the end of the constructor so the name is right before any change arrives. The strings go through tr() and stay in French to match the rest of the UI.

A test should build the widget on a model, check the name for the initial side, emit a move, and check that the name flips. Elsewhere, MainWindow is gaining a general pass that gives accessible names to its widgets. This widget's name depends on the game state, though, so it has to be set by the widget itself.